The program can only follow one tag at a time. Users who look after plants with several gateways want to watch many tags at once, each on its own row, and to keep that selection in a file they can load again. When a watch file is broken, the program must say exactly what is wrong and where. When a gateway does not answer or a tag is gone, the row should say so plainly. Without this, tags across a plant have to be checked one by one.

This header collects the user-facing wording in the qvs::texts namespace as inline constexpr C strings. Some take printf-style arguments, like kCannotRecord with its %s, and the CSV ones such as kCsvHeader and kCsvNoReading live here too. Watching several tags needs two kinds of new wording. One is the status a row shows when its gateway gives no answer or its tag is missing, plus a placeholder value when a reply does not read as the tag's kind. The other is a reason for every way a watch file can fail to load.

I keep these messages here rather than inline in the parser so all wording stays in one place, as the existing texts do. The file format they describe begins with [WATCH]. It has [GATEWAYn] sections, KEY=VALUE lines and a version key. Tags carry KIND (Digital, Integer or Float), AXIS (Left or Right), COLOUR as #RRGGBB, and CHART as 1 or 0. Values can contain backslash escapes, and there is a cap on the number of rows and on file size. Each rule gets its own message: a duplicate section or key, an unknown key within a named section, a missing key, a number outside a %d to %d range, an empty IP, or a GATEWAY reference to a section the file lacks. The parser probably adds the line number itself, so these stay short.

The parser, the watch view and the row updates still need writing, and they must pass format arguments whose count and types match each string. kWatchBadNumber takes a string and two ints, and kWatchUnknownKey takes two strings. kWatchBadEscape holds a literal backslash before %s. Tests should load a broken file for each rule and check that the matching message appears, formatted as expected.